After a search, the history can record the wrong plant name or an empty one. It records whatever the name box says once the search finishes, and the user may have typed into the box or cleared the history by then. History should record the name the search actually used.

In Command1_Click, once the result is shown and lblSta is updated, the search is recorded with Cobo->currentText(). That is read after the search has run. The walk serves the window while it runs, so the user can enter the name box or clear the history in the meantime, and either one empties the box. The box's text at this point is therefore not the text that was searched. The fix is to record request.nameText, the name captured when the request was built. That value is probably never empty, because a search needs both boxes filled. I considered disabling the boxes earlier, but that would not cover clearing the history.

I still need to confirm that request.nameText is filled from the name box whichever box was searched. A test should change or clear Cobo mid-search and check that the recorded entry equals the name that was searched.